Every time a writer's run finishes, the log beside the database is cut back to its header. Cutting a file costs the file system a journal commit, which takes about as long as an fsync, so every small commit pays for it. For a log that stays small, I want it to keep its length between runs and be cut back only after a big run. It must still hold no run that could be copied again. The tests currently assert that a retired log is header-sized, so they need to check instead that no commit record is left.

Today `start_run` truncates the log to `WAL_HEADER_SIZE` whenever `file_size` is larger, and run step 5 retires a run the same way, by cutting the file back to its header. The tests rely on that. The hand-made-log test checks that the WAL's size is at most `WAL_HEADER_SIZE` after a writer appends. The lock fixture's `expect_log_retired` stats the file and expects at most 512 bytes. The wal_log model reports "a writer's commit left a run in the log" when the file is longer than the header. None of these describe what retirement really has to guarantee: that no commit record follows the header.

The plan is to clear the commit record's sector when the file is at most 1 MiB (`KEEP_LENGTH_UP_TO`), and to truncate only above that. Stale frames are harmless. The next run writes its header and commit record over the old ones before it touches the database, and frames past its own count are never read. I could have kept truncating and simply made it cheaper, but the truncate is the cost itself. Always zeroing would leave huge logs on disk. The 1 MiB threshold keeps both costs bounded. Edge cases: a file of header size or less needs nothing done. A file of exactly 1 MiB keeps its length. An abandoned run whose clear failed is handled the same way when the next run starts, because `start_run` calls the same helper.

For the tests, I want one shared predicate: the log holds no run if it ends at the header, or if the `WAL_COMMIT_SIZE` bytes after the header are all zero. It takes raw bytes, with overloads for string and vector. The lock fixture then reads the file instead of calling stat, the hand-made-log test uses the predicate, and the model calls its own `committed` check. The comments in the header and in wal.cc also need to stop saying the log holds only its header.

A new test should run, in order: a small append, an append big enough to push the log past 1 MiB (20000 records), and a small append again. After each one the log must hold no run. After the big run its size must equal `WAL_HEADER_SIZE`; after the small runs it must extend past `WAL_FRAMES_OFFSET`. The number of records read back from the database must equal the number written so far, which shows that a later run's frames are found over the old ones.